The source doesn't match the project's formatter settings. In listingLine, the field table packs two entries onto each line in aligned columns, and several other files also break the column limit or lay things out inconsistently. Running the formatter today produces changes, so it can't be used as a check. Bring everything in line with the formatter without changing any output.

In listingLine, a fixed array of separator/string pairs lists each field with the separator that comes before it. Today the entries are laid out two per line in hand-aligned columns. The formatter doesn't keep that alignment. It wants a trailing-comma brace list with one element per line, which is how the last entry, {' ', r.Time}, already sits. I'll write one entry per line, in the same order, with the same separators and the same formatFixed precisions. Nothing else in the function changes, so the listing text is byte-identical. The other option is to fence the table with formatter-off comments. I'd rather not leave exceptions that later edits can drift from.

The same pass covers the other files. The long initialisers and string concatenations in the tests and in framesCsv get rewrapped. The include order and the trailing-comment spacing in the record struct get corrected. The short inline helpers get expanded onto separate lines. Apart from the include reordering, every one of these edits is whitespace only. The existing byte-exact CSV and tool tests should pass unchanged, and that is the check that behaviour is preserved. Rerunning the formatter afterwards should produce no further changes.